The rule for what counts as a foreign video file (a source name containing ".avi" or ".wmv") and the camera's source name "CAM" are written inline in several places. Each place should use one shared definition, so that none of them can drift apart from the others.

The record command's option parsing checks for ".avi" or ".wmv" with two find calls. BuildRecordingChain compares the source against the literal "CAM" to set useCamera. The playback code probably needs the same distinctions too. Copies like these drift: if one site adds a format or renames the camera source and the others don't, the places stop agreeing on what a source is.

I'll declare kCameraSource and IsForeignVideoFile in the header next to LogMovieStart, define the function in this file, and point the record command and BuildRecordingChain at them. The matching stays a plain substring find with no extension parsing, because a stricter rule would change which sources are accepted. For example, a name that only contains ".avi" somewhere still counts. Other callers still need a look for more literal "CAM" checks. A test should pin down that ".avi" and ".wmv" names are accepted, other names are rejected, and "CAM" maps to the camera.